There is no way to cap how many picture downloads one worker runs at the same time. Some picture hosts respond badly to parallel requests, so users need to be able to set a lower count, down to one at a time, through the options file's [DL_PIC] section or the command line. Without a setting, the default should stay the highest allowed count.

Options holds the download settings, and none of them covers picture concurrency. I want a single limit that the options loader and the downloader share, so I'm adding a constant set to 6 and an int field that defaults to that value. Users who set nothing then keep full parallelism. Options uses a defaulted operator==, so the new field is included in comparisons automatically. The page has no control for this setting, so saving must leave any existing "connections" key exactly as the user wrote it.

The loader has to handle bad input. An empty, non-numeric or negative value, or one that is too long to parse, keeps the default. A number outside the range is clamped, so 0 becomes 1 and 64 becomes 6. The test should cover each of these cases, a value with spaces around it, and the key being unchanged after a save. The download worker still needs to respect the field. The simulator should count picture connections and answer pictures in reverse order, which probably lets a test check both the cap and that results keep their order.